When a byte-scannable page (for example EUC-KR) contains the search needle's bytes many times, but each hit starts on a character's second byte, the byte scan checks every hit. It can end up costing much more than simply decoding the page. The scan should give up early in that case so a page never costs much more than its full decode, and real matches must still be found.

ScanPieces walks the markup pieces. For every Text piece it searches the needle's bytes with needle.search.IndexIn and passes each hit to HitStartsCharacter. That check looks back up to MaxRunBack bytes for the start of the run of characters. A Found result returns at once. Misaligned hits do not, so the loop goes on to the next hit. The per-hit lookback is already capped by MaxRunBack, but the number of hits is not. A page of many repeated straddling byte sequences can therefore cost roughly hits times lookback, which is well beyond the cost of a decode. I will add one counter, checks, across the whole scan, not reset per piece, so the bound applies to the page. Once it passes MaxHitChecks (64), the scan returns Outcome::Unsure, which falls back to decoding. Returning Unsure rather than "not found" keeps results correct. I will also update the MaxRunBack comment to describe both limits.

The tests should pin this down with the memo sequence repeated 200 times. That input alone must still report no match. The same input followed by a properly aligned copy must report a match, which shows the decode fallback finds hits that come after the cap.